Several NTFS test files each carry their own copy of the same rule: keep only the runs covering the clusters that hold a file's data size, as istat lists them. Two fuzz targets also carry near-identical copies of an in-memory sector device. These should each live in one shared place so all callers use identical behaviour.

In this file, the local `Cut` takes the runs and computes `keep` as the data size rounded up to whole clusters. It walks the runs, stops once `keep` reaches zero, clamps the last run's `count` to whatever remains, and returns the trimmed list. `CompareEveryRecord` compares that result with the istat runs. The same loop appears inline in the mapping-pairs image test. It appears a third time inside `CutRuns`, which first has to turn `NtfsRun`s (`lcn`, `length`) into `DataRun`s. If one copy drifted, for example in how it rounds, the tests would quietly disagree about what istat means.

I am deleting `Cut` here and calling a shared `CutRunsToSize(runs, size, clusterBytes)` that keeps the same semantics. `CutRuns` will convert each `NtfsRun` to a `DataRun` and then delegate. The edge cases must be preserved exactly: size zero keeps nothing, and a size that falls inside a run clamps that run. Where the helper is declared still needs a look so every test can include it. Apart from that, the existing per-record comparisons remain the test that pins this behaviour.